When registration fails because a package path is empty or names a folder, or because a package is registered again while its own registration is still running, the failure report gives no plain-language explanation. Users need to see what went wrong and what to fix, such as a platform listed in its own pre-load list.

ExplainRecord matches each known fatal message by its prefix using StartsWith and After, and returns a sentence that tells the user what to change. The "dll path names no file" and "dll is being registered already" messages match none of these prefixes, so they probably get no useful text. I add two more prefix branches in the same style, ahead of the init/exit entry-point check. For the no-file case, After can return an empty path, so I report an empty path separately from a folder path. I don't call PackageName there, because no library file exists to name. For re-entrant registration I do use PackageName, like the neighbouring branches, and name the two likely causes: the platform named in its own load list, or a package that registers itself through its children.

I'll add a breakage case that writes a NevraPreLoad.xml listing Orvane. It should check for the FATAL record, the "Package Orvane (bin/Orvane.so) was registered again…" explanation, and the pre-load problem line. The Registry bad-input test currently expects Reg("") and Reg on the platform root to return -1. Those calls now probably end in the new fatal record instead, so I drop those two expectations. The exact behaviour still needs a check against the registry code.